Against a shared PostgreSQL database the program can wait with no end. This happens with a slow server, a customer row another workstation holds, a workstation that stops answering while it holds the customer numbering, or a network that silently swallows packets. The user gets no word about what is going on. A dropped connection stays broken until restart. When the answer to a commit is lost, a write that was in fact stored looks failed. After a settings import that changes the server, the stored password is dropped and start-up just fails.

The wanted behaviour is this. Every wait ends after the configured time. The user is told why and can try again. A lost connection is opened again. A password the server needs is asked for once at start-up and kept.

The store tests create the tables in init(). They already cover a second concurrent connection and an offer to retry when the database is busy. Nothing covers waits that never end. Programmstart::openDatabase hands the driver its name, host, port and password, and with no time bound a blocked statement or a silent network probably waits as long as libpq lets it. The start-up code is gaining a step that sets up the connection from the settings (Verbindung::richteEin) and a password prompt (fragePasswort). The tests here pin down what that work has to achieve.

I can't kill or slow the shared server at will, so I put a small proxy, Zwischenstelle, between the client and the server's Unix socket. It can swallow traffic, cut every connection, or cut one right after a commit. serverSocket() builds the socket path from the default connection's host directory and port. verbinde() writes the test connection, sets "Datenbank/Zeitlimit", optionally points host and port at the proxy, closes the database and opens it the way start-up does. Going through openDatabase rather than building a connection by hand means the bound under test is the one users get.

boundedWaits is data-driven, with the expected failure kind as the column.
- Slow server: a trigger sleeps 5 seconds on update of kunden and the bound is 1, so saving has to end as Zeitueberschreitung. Speicherhinweis::zeige with Retry answered has to return Wiederholen and say "nicht rechtzeitig".
- Row locked elsewhere: an open transaction on a second connection updates kunden, and saving has to end as Belegt.
- Hung workstation: a connection bounded at 1 second goes through the proxy, takes the advisory lock the customer numbering uses, and then the proxy goes black. The main connection opens directly with a bound of 4 and has to save and add with no error. That probably works only because the bound set on the hung session makes the server end it and free the lock.
- Black-holed network: opening itself has to fail, with "timeout" in the error.

Cleanup rolls back and removes the "anderes" and "haengt" connections so the next row starts clean.

lostConnectionReopens cuts every connection at several points. A write after a cut has to fail as Unterbrochen and succeed when repeated, which is what "Wiederholen" does. After a cut, reads through getKunden, getKunde and the model's select have to succeed without the caller noticing. The hard case is trenneNachCommit. addAuftrag has to report success with a warning matching "stored after all", leave exactly one order, and keep its two lines. A blind retry would have stored a duplicate, and a plain failure would lie.

passwordAskedWhenMissing puts a scram-sha-256 line for local connections in front of pg_hba.conf, which it finds under the host directory, and gives the role a password. It reloads and then waits with QTRY until a passwordless connection is really refused, because the reload takes effect asynchronously. A scope guard restores the file and reloads even when a check fails, because a broken pg_hba.conf would break every later test. verbindeDatenbank then has to ask exactly once, which SkriptInteraktion records as "getText", and has to store "geheim" under "Datenbank/Passwort".

Outside this file, the settings import now asks before applying changes, so the existing import test must answer Ok. The connection-failure test gains rows for an unsupported driver and for files that are foreign or writable by others, and it checks that such a file stays empty. All new store tests skip when not on PostgreSQL, since what they test only exists there.